Every web login page (Facebook, Douban, Harlune, Yomi Weibo, the RO navigation controllers, Twitter OAuth) declares the same set of members by hand: a top bar, a cancel button, a web view and a progress view, each held as a shared pointer and each with its own forward declarations. I want these pages to hold one shared bundle of those pieces, so they stop drifting apart. Their public accessors must keep working unchanged.

Today FacebookLoginPage forward-declares QVLabelButton, QVProgressView and QVTopBar. It keeps topBar_, cancelButton_, webView_ and processView_ as separate shared_ptrs, and webView(), topBar() and cancelButton() return those pointers with .get(). The same four members, in various orders, sit in DoubanAuthorizeWebView, HarluneLoginView and ShareLoginYomiWeibo. The RO base and web controllers split them across two classes. The Twitter controller also hard-codes a bar height of 54 for kWebViewTop. I'll add a QVLoginPageParts header in app/frame. It holds webView, processView, topBar and cancelButton as members, plus a kBarHeight constant. Each page replaces its four members with a single parts_ and includes that header in place of its forward declarations. A bundle of members is better here than a common base class. These pages already inherit from different bases (QVView, ShareLoginBase, QVViewController), and a base class would mess up those hierarchies. In the RO pair, parts_ goes in the protected section of the base. The base uses the bar and button, and the web subclass fills in the web view and progress view.

FacebookLoginPage still declares processView_ and never exposes it, so after the change parts_.processView simply has no public accessor here. Accessor names and return types stay the same, so callers shouldn't notice. The .cpp files that assign topBar_ and the other old members still need updating to write into parts_. A test should check that each accessor returns the object that was built during setup, and that kWebViewTop still equals the bar height of 54.